The code in drawEntryNumber that picks the measurement name for the screen-reader description is hard to follow. It packs a range check, an index into the history and a file-name lookup into one argument. It should read plainly and behave exactly as it does now.

Today drawEntryNumber draws the entry label and then calls describePicture. The first argument to that call is an inline conditional. When number lies between 1 and ResultHistory::kLastIndex + 1 inclusive, it indexes state_.history.entries at number - 1 and takes the completeBaseName of that entry's jpegPath. Otherwise it passes an empty QString. Nothing in that expression tells the reader that this base name is the measurement the screen reader announces, and the cast and index are buried inside the argument list.

I'll build the name in a local before the call. An if block will hold the same bounds check and bind the entry by const reference, with a comment saying that an entry's measurement is the name its files were stored under. A separate helper would also work, but this is the only place the name is used, so a local is enough.

The bounds must stay exactly the same so that no out-of-range entry is ever indexed. Number 0 and anything above kLastIndex + 1 must still produce an empty name.

A test should check three things. For a valid number, describePicture gets the jpeg's base name. For 0 and for kLastIndex + 2, it gets an empty string. In every case the number passes through unchanged.

Separately, the unused grid() accessor on the table widget is being dropped. Any remaining callers still need a look.